The batch brush options (--brush-size, --opacity, --hardness, --tip) are each handled by hand in several places: when parsing, when checking they go with --paint, and when applying them before a paint script. So a brush setting added to the settings table needs edits everywhere. They should follow the table instead.

Today BrushOptions holds separate optionals for size, opacity, hardness and tip. takeSourceOption picks the field by comparing the matched ViewSetting against brushSetting::tip, size and opacity, and treats anything else as hardness. In runPaintScripts each optional is merged with v's value before calling window.setBrush and window.setBrushTip. The list "--brush-size, --opacity, --hardness, --tip, --colour and --source" in missingCompanion is a fixed string. I'll keep the given options as pairs of setting and value. To apply them I copy the ViewState, let each setting's field.set write into the copy, and pass the copy's brushSize, opacity, hardness and brushTip to the window. That uses the table rather than a switch over which setting matched.

Options not given keep v's values because the copy starts from v. If an option is repeated, the later one wins, which matches the old overwrite. Colour has no table row, so it stays a separate optional. The companion message comes from the table, with --colour and --source appended. A test should check that each brush option lands in the right field, and that a repeated option keeps its last value. It should also check that the message text still reads the same.